The watchdog that ends a hung lock from outside is covered by three near-identical tests: an app stopped with SIGSTOP, an app whose main loop blocks, and an app stopped past its lock deadline. Only the stopped-app case checks that the keyboard was grabbed before the hang and that the record left for the next launch is readable only by its owner. The other two skip those checks. I want the three scenarios to share one body so each gets the full set of checks, and so a new hang scenario needs only its parameters, not another copy.

Each of the three `LockWatchdogTest` cases starts a locked app through `startLocked`, starts a `QElapsedTimer`, sometimes sends SIGSTOP, and calls `waitForKill` with a timeout. It then asserts the kill happened and was not too early, that `input.keyboardGrabbedByOther()` is false, and that `record()` holds the expected text. The stopped case also asserts the grab was held before the hang and that `stat` on `recordPath()` reports mode 0600. The blocked-loop and past-deadline cases leave out both of those checks. Nothing in those two scenarios justifies skipping them. The checks simply were not copied over.

The only real differences between the scenarios are data: the extra arguments, whether to stop the process, the timeout, the earliest acceptable kill time, and the expected record constant. I'll put those in a local table of rows and loop over it, with `SCOPED_TRACE(row.name)` so a failure names its scenario. The timings stay as they are. The stopped row waits 6000 ms and expects at least 4400. The blocked row, with `--block-after-ms 200`, waits 6200, which is the old 200 + 6000, and also expects at least 4400. The deadline row, with `--safety-ms 1000`, waits 4000 and expects at least 2500 with `kPastDeadline`. I'll keep the comments explaining the 4400 floor and why the deadline rule fires before the heartbeat rule next to their rows.

I could use gtest value-parameterised tests instead. That keeps every scenario isolated and reported separately, but it adds a parameter struct, an instantiation macro and name generators for three rows. The rows differ in several mixed-type fields, so a plain struct array in the test body is more direct, and the trace still labels failures. The cost is that an `ASSERT_*` failure in one row ends the whole test, so later rows don't run. I accept that for a suite this size.

Looping inside one fixture instance raises some edge cases. The record file from an earlier row would let a later row pass on stale content, so I remove `recordPath()` at the start of each iteration. `startLocked` is now called several times on the same `app` QProcess and the same `input` helper. I still need to check that the fixture can restart a process after the previous one was killed, and that setup done once in `SetUp` doesn't assume a single launch. The grab check before the hang also relies on the previous row's kill having freed input, which that row itself just asserted.

The 0600 permission check now applies to every row, including the past-deadline record. That should hold if the watchdog writes all records the same way. If it fails for one row, that is a real finding, not a test artefact. The asserted-before-hang grab check also now guards the blocked-loop row. In that row the block starts 200 ms after launch, so the grab check must run inside that window. Since `startLocked` presumably returns once locked, the check should happen well before the block, but timing here deserves a look.

The merged test pins down the same properties for every hang type. Input is grabbed before the hang. The app is killed within the row's timeout and not before its earliest bound. Input is freed. The record names the right cause and has owner-only permissions. The healthy-lock test that follows stays as its own test, since it checks the opposite outcome.